TIFF files outside the simple 8-bit cases are not covered by the format comparison tests. These include 12-bit deep and grayscale images, 12-bit alpha, 12-bit planar, 16-bit CMYK and 12-bit images with orientation 6. Their decoding can regress unnoticed. The suite should compare them against reference output, allowing the small rounding differences that are expected.

The FormatCases table pairs a sample file with an options string and two numeric tolerances. Every TIFF entry so far (lzw.tif, deflate.tiff, deep.tif) uses zero for both, so it expects an exact match. The files I want to add go through libtiff's own reading path rather than the simpler 8-bit path. The reference, which I take to be ImageMagick, widens 12-bit samples to 16 bits before it rounds down to 8. Our conversion probably scales 12 bits to 8 directly, so some channel values can differ by one. An exact match would fail for reasons that have nothing to do with correctness.

I'll add deep12, gray12, alpha12, planar12, cmyk16 and orient6-12 with the first tolerance set to 1 and the second left at 0. I take the first field to be the per-channel tolerance, but I still need to check what each field means in the comparison code. A short comment will say why these entries are not exact. The sample files must be present in the test data, and each reference must have the orientation 6 rotation already applied.